When a deflated entry keeps its sizes in a data descriptor, or its input produces no output for a long stretch, the extraction engine's percentage stays at 0 and the host window hears nothing until the entry ends. The host then cannot show that work is going on, and its abort answer (0xFFFF) has nowhere to go, so a user cannot stop such an entry. The host should be notified at least once every 64 KiB of compressed input, even when the percentage has not moved, and an abort answered to any of those notifications should stop the entry and leave no file.

Today ReportProgress only talks to the host when the percentage changes; the existing test UnchangedPercentageSendsNothingAndPollsNoKey pins that a repeated percentage neither notifies nor polls the key named by NotifyId. That rule is fine while the percentage moves, but for an entry whose sizes are deferred the percentage is stuck at 0, and for a stream of empty blocks nothing is written at all. Between the start notification and the closing 100 there is then silence, however much input is read, and the abort path is unreachable.

The cause is that progress is gated purely on the output-derived percentage. I want a second trigger based on input consumed: once enough bytes have been read since the last report, the host is told again with the same percentage. I will keep the percentage rule as it is and add a byte threshold, ProgressReportBytes, set to 64 KiB, tracked from the point of the last report. The engine needs a way to mark "a report just went out", so the count starts at the start notification in the extraction path (StartProgressReports right after NotifyHost of 0). I prefer an input-byte trigger over a timer because it is deterministic, cheap to test and follows the actual work done; counting output would not help, since the problem case produces none.

The byte count is only checked where the bit input refills, and it refills in buffers of InputBufferSize (2048 bytes), so the gap between two reports can exceed 64 KiB by up to one buffer. The test must allow that bound rather than demand exactly 64 KiB. The existing unchanged-percentage test also needs to call StartProgressReports before ReportProgress; otherwise, with the new rule, an earlier byte count could make it report and poll the key, and the test means to check the same-percentage case right after a report.

To observe reads at each notification, the test host records the engine's BytesRead at every WmCommand message, so the engine needs an accessor, EntryBytesRead, for tests. The new test builds 400,000 empty fixed-code blocks of 10 bits each (BFINAL, two type bits, the 7-bit end-of-block code), which is 500,000 bytes of input and no output, and stores it as a deflated entry with a data descriptor. It should pin that there are at least 8 notifications, that all before the last carry 0, that successive BytesRead differ by at most ProgressReportBytes plus InputBufferSize, that the last is 100, and that the empty file exists.

The abort side matters as much as the reporting. A second host answers 0xFFFF to the first report after the start notification; the call must return StatusAborted, no further notifications may follow, and the output file must be gone. That relies on the failure path erasing the output, which the extraction code already does for a non-OK status; I will still check that an abort raised from inside the decoder reaches that path.

The same stream shape is useful elsewhere, so I am writing it with a small LSB-first bit writer in the test support folder rather than by hand, and the tool tests can reuse it for a deferred-empty-blocks entry. Edge cases to keep in mind: an entry without a host window should still poll the key on these byte-driven reports, and an entry whose percentage changes often should not get extra reports beyond what the threshold permits.